Passing a whole equation case by value into the outcome-interval routine, and into the composite-equation routine in another file, copies it on every call in a per-row path. I want both routines to take the case without copying it, matching how `runnumber` already takes it. Mode 1 values and mode 2 gradients must stay exactly as they are today.

Today `outcomeentry` takes `EqCase q` by value. In mode 1 it reads threshold parameters through `q.par`. In mode 2 it adds `a.dbounds` onto `q.grad(lo)` when `lo > 0` and onto `q.grad(hi)` when `hi <= q.npar`. `runcomp` likewise passes `q.grad.data() - 1` to `compgrad`. Both work on a copy of the case. The writes only reach the real gradient if `grad` is a view into shared storage, which the current code already relies on. Switching to `const EqCase&` removes the copy, but then `q.grad` is const, so I can no longer add into it directly.

I take a local `Table<double>` copy of `q.grad` and write through that. This keeps the caller's case const and avoids `const_cast` or a mutable member. It is correct only if copying a `Table` is shallow, sharing the buffer rather than duplicating it, so I need to confirm that in its definition. If it deep-copied, every gradient update would silently vanish. Tests should compare mode 2 gradients before and after. They should cover the skipped ends, where `lo == 0` or `hi == npar + 1`, and a composite equation through `compgrad`.